The Kelvix device class still leaves the service special functions, auto-tuning, and flash-status checks unimplemented. It also passes empty connection hooks for the expert measurement defaults, the unique-ID update and the address feature. Because of this, the auto-tune tab, the expert temperature-load defaults, and special functions such as the self-test and filter-reset buttons do nothing. They should work the same way the LUT feature already does.

At present Kelvix overrides LUT_Run and hands it to its lut_ member, which is built on a LinkLutDevice. It does not override ServiceSpecialFunctions, AutoTune_Run or GetFlashStatus. The ConnectionManager hooks for ExpObjectRCurrent_Run, ExpTempLoadDefault_FillDropdown, UpdateUniqueId and SetAddressFeature are left empty, so those steps of the connection sequence never run. I want to keep the same structure as the LUT. That means three maintenance members, MeasurementDefaults, SpecialFunctions and AutoTuning, plus one DeviceServiceValues that wraps link_ and that all three share. The alternative, each feature talking to the link directly, would spread the VR/VS error handling around, because CommError must fire on every failed VR query or VS set.

Member order matters. serviceValues_ has to be declared before the three members that hold a reference to it, because members are initialized in declaration order. The header adds accessors for measurementDefaults and specialFunctions, probably so tests or other wiring can reach them. AutoTuning's writeConfig hook has to ask about the RCK address before it raises the write flag. Tests should check that the three overrides delegate, that every connection hook is filled in, and that the auto-tune status and progress mapping is correct.